When several files are dragged onto the parameter strip, the bank grids or the bank manager, only the first item is looked at. If it is not a matching local file, the whole drop is refused. If it is, the other items are silently ignored. A drop should use the first matching file among its items and tell the user that the rest were not loaded.

Right now each drop site works out the dropped file on its own. ParameterStrip::droppedProgramFile, BankManagerGrid::droppedFile and droppedAllBanksFile in the bank grids panel all take urls().first() and reject it unless it is a local file of the right type. The bank grids panel even matches the ".vir2" suffix by hand. Only a bare path string comes back, so by the time FileDialogs::loadDroppedFile runs, nothing knows the drop held more items. I'll put the rule in FileDialogs once: a helper that scans a URL list against a FileType and returns a FileDrop holding the path plus how many other items came with it. I prefer that to patching each copy. Each site then keeps only its mime-data guard, and the bank manager grid also its check that a file type was set. The bank grids panel switches to FileTypes::allBanksData(). The header forward-declares FileDialogs::FileDrop, and the now-free static helper moves into an anonymous namespace in the source.

All callers change with it. That covers dragEnter, dragMove and drop, which now check drop.path.isEmpty(). It covers the grid's setFileDrop callback type, loadDroppedFile's signature and the notice it shows for the extra items. Any other users of setFileDrop probably need a look too. Tests should cover three cases. First, a non-matching first item followed by a matching file is still accepted. Second, a drop with no matching local file gives an empty path. Third, the count of other items is right, so the user notice appears only when there are extras.